When a customs decision arrives and no custom certificate-name callback is set, the desktop notification says "Сертификат № <id>", where the id is the internal database record id. Users know a certificate by its own number, not by that id. The default message should show the certificate's number and fall back to the id only when the certificate has no number or cannot be found.

Right now DecisionBody uses CertName when it is set. Otherwise it formats "№ %1" with File.CorId. That value is the row id, so the notification means nothing to a user. The header comment even says that when CertName is unset it falls back to "its number in the database". I want the default to look the certificate up and show its real number.

The controller already receives a TdmRemote in its constructor, but it only hands it to FWatch. So I keep it in a new member, FRemote, and initialise it in the constructor. When FRemote is null I fall back to TdmRemote::Instance(). With a remote in hand, I build a TCertRepository, Load the certificate by CorId, and if the cert has a non-empty Number() I use "№ " plus that number. I skip the lookup for a non-positive CorId. If Load fails or the number is empty, name stays empty and the existing "№ id" fallback applies. CertName still takes priority, so callers who set it see no change.

I also update the header comment for CertName. A test should pin down four cases: a stored cert with a number shows that number, an empty number falls back to the id, a missing cert falls back to the id, and a set CertName wins.